The device-manager helper that gathers driver and device details for one interface takes the whole document, even though it only reads the platform from it. That ties the scan code to the document type. It should depend only on the platform, so callers and tests can use it without building a document.

Right now GatherDeviceManagerInfo takes a CQuelbrinDoc and pulls doc.platform out of it on the first line. Nothing else in it touches the document. It calls OpenPresentInterfaceDevices and the other helpers, like AppendDriverFiles, all of which already take a Platform&. The document dependency is the only reason this file includes scan/quelbrin_doc.h. Around it the document is being closed off: public fields are giving way to accessors and listener registration to subscriptions. So a helper that reaches into the document's members is the wrong direction.

I'll change the parameter to Platform& and drop the include. I could pass a narrower interface instead, but Platform is exactly what the body uses, and the neighbouring helpers already take it. The declaration in the device manager header and every caller still need a look. Callers that pass the document will now have to pass its platform, and I'm not sure what accessor the document will offer for that. Behaviour should stay the same. A test should confirm the gathered info is identical when the function is given a sample platform directly, and that an INVALID_HANDLE_VALUE set still returns early and leaves info untouched.